The English-to-Japanese translator still garbles several textbook grammar points. "We should have taken a taxi" comes out as a guess that they did, not as a regret. "Why don't we meet?" asks for a reason instead of making a suggestion. "How about playing tennis?" becomes nonsense about "how". "I wish I had a car" splits into two sentences. "It's going to snow" reads as if the snow intends to fall. "Not all students passed" loses its "not". "The book I lent you" drops the person lent to. Each of these should give natural plain and polite Japanese, because learners depend on these patterns.

The test file already groups textbook grammar into cases that give an English sentence with its exact plain and polite Japanese, and it checks them with ExpectPlainAndPolite. The new grammar points fit the same shape, so I add test groups in that style rather than a new harness. I also widen the header comment to list what one should have done, suggestions and wishes. The translator fixes themselves live in other files, and this file pins down the outcome.

Today "should have called" becomes 電話したはずだ, which expresses an expectation. That is right for "You should have received an email from us", but wrong when someone regrets an act they did not do. So I want the dictionary form plus べきだった, and べきではなかった when denied, while the received or arrived reading keeps はず. The tests hold both readings side by side so that a fix for one cannot break the other. "Could have passed" should give ことができたかもしれない, and the denied form should give ことができなかったかもしれない, probably through the same modal-perfect path. The polite forms need care: べきでした, べきではありませんでした, and かもしれません.

For suggestions, "Why don't we meet" is currently translated as asking the reason (私達はなぜ会いませんか). It should be a denied verb with か and the subject dropped. "Why don't you try again" should give the past form plus らどう. The edge case I have to guard is "Why don't you like fish?", which really asks why, so it must keep なぜ and the subject. My guess is the split depends on the subject we or you together with a verb that can be suggested. A "like" case in the tests fixes that boundary. "How about playing tennis" and "What about your sister" should give のは or は plus どう. The plain form ends in どう？ or どうか？, and the polite form adds です.

"I wish I had a car" currently gives two sentences joined side by side. The wanted form is the clause in the past plus らいいのに, with the speaker left unsaid. It also works with could (ことができたら) and with adjectives through the subjunctive "were" (背が高かったら). Since のに carries no politeness, the plain and polite strings match, and the test makes that explicit.

"It's going to snow" is currently rendered with つもり, as if the snow has an intention. Weather verbs should instead take the i-form plus そう. "Not all X" currently drops the negation. It should mark the subject with が and end in わけではない, with the polite form ありません, including after can (ことができるわけではない). I cover a past verb, a present verb and a modal so that the わけ attachment is checked after each.

Last, a reduced relative clause over a verb with two objects, as in "the book I lent you", currently cuts the indirect object off into its own sentence. The tests require 私があなたに貸した本 inside a question, and 彼女が私に貸したお金 after まだ. Together they check that the clause's subject takes が and that the person lent to stays inside the clause.